The IRC bridge and the XMPP bridge each carry their own copy of the bot UDP plumbing. That includes opening the socket with its error messages, draining incoming datagrams, reporting a refused send only once, and formatting the bot's host:port. The two copies have to be kept in step by hand. Both bridges should share one implementation and keep behaving and logging as they do now.

Today the IRC runner's header holds a unique_ptr to hostcore::BotSocket and declares botPeer() and onBotReadable(). It also keeps an m_botRefusedLogged flag. In start(), the runner catches BotSocketError and writes a different message for each step. For Bind it uses strerror and suggests --local-port. sendToBot logs the first failed send, telling "nothing listens on that port" apart from an errno. onBotReadable drains waiting datagrams up to a fixed bound. The XMPP runner repeats all of this almost word for word.

I'm moving that logic into a hostcore::BotPort held by value. It is built from botHost, botPort, localPort and the runner's log function, and it exposes open(), handle(), peer() and receiveWaiting(). The runner's header then drops botPeer, onBotReadable and the flag, and swaps the include to bot_port.h. The source drops <cerrno> and <cstring>, and start() reduces to checking open(). I'm keeping the QSocketNotifier in the runner, because Qt event wiring doesn't belong in hostcore.

The log sink is passed as &BridgeRunner::logLine, so logLine probably needs to be static; that still needs a check. BotPort is now opened in start() rather than constructed there, so it must tolerate living unopened. Tests should pin the bind-failure message, the once-only refusal log, and the bound on datagrams drained per wakeup.